Every Quilla activity class (A2, A3, A5 and others) builds its lip‑synch table in its own way. Each file declares its own private row and gesture structures, some add short aliases for gesture names, one spells repeats out by hand, and each writes its own loop to hash the names into the clip map. The tables are verbose and hard to check against the voice script, and the logic is copied from file to file. I want one short, readable way to write "gesture, gesture times N" per clip, shared by all Quilla classes. The resulting gesture sequences must stay exactly the same.

In A2Quilla today there is a file‑local `Gesture` struct holding a name and a repeat count, and a `LipSynchRow` pairing a clip name with a `std::vector<Gesture>`. `LIP_SYNCH` lists sixteen clips that way. `InitLipSynchData` walks the rows, inserts `il::HashString(gesture.name)` `times` times into a fresh vector, and assigns it to `m_lipSynch[row.clip]`. The A3 and later Quilla files repeat the same structs. They add `I1`/`I16`/`NOD`-style aliases to keep lines short. A5QuillaTalker uses a third shape, a plain list of names where repeats are written out one by one.

The real problem is duplication, not a bug in any one table. Three or more copies of the same types and the same expansion loop, plus per‑file aliases that mean different strings in different files (`NOD` is "NodOnceTalk" in one and "NodOnce" in another), make the data hard to compare with the script and easy to get subtly wrong.

The obvious fix is to move `Gesture` and `LipSynchRow` into a shared header and keep the brace tables. That still leaves each row as a wall of `{{..., 1}}` noise, and it does not fit A5's flat list. I'd rather make a row a clip name plus one string like "Talk6 Idle1*9 Talk12". Names are separated by spaces, and an optional `*N` gives the repeat count. That reads like the script and lets every file drop its aliases in favour of the real gesture names. It also covers all three existing shapes. A shared `LipSynchRow` and an `AddLipSynchRows(map, table)` helper will do the parsing, hashing and map insertion. `InitLipSynchData` in A2Quilla then becomes a single call, and the local structs go away. A5 then no longer needs the Hash include itself. The cost is that a typo in the string is only caught at runtime, not at compile time, so the parser has to be well tested.

Edge cases for the parser are a name with no star, which counts once, and names that contain digits, such as "Idle16Talk*2". Only the part after `*` is the count, so the digits inside the name must stay part of the name. The count must also not be limited to one digit. A row with a single name, and single spaces between tokens, must work. Order matters, because the expanded sequence is played in sequence. Insertion should keep assigning per clip, so a clip that appears twice still ends up with its last row, as it does now. The A3 loop declares its gesture vector before the row loop, so its exact accumulation behaviour still needs a look before I convert it, to be sure the helper gives the same result there.

Every Quilla table has to be rewritten by hand to the new format: A2, A3, the cooking/pose activity, A5 and any others. I expand each alias to its full name and each `{X, N}` to `X*N`, checking row by row that nothing changes. I also need to confirm that `m_lipSynch` has the same map type in all of them, so that one helper signature fits.

A test should feed the helper a small table and check the resulting vectors. "Talk6 Idle1*9 Talk12" must give eleven hashes in order, "Idle16Talk*2" must give two hashes of "Idle16Talk", and a bare "Idle" must give one. Ideally it should also compare a converted real table against the old expanded vectors for a few clips.